The macro page keeps all of its keyboard handling to itself. That covers recording keystrokes into a macro, capturing one key for the insert panel's key field, grabbing the keyboard and filtering events, and letting go again. All of it is tangled into the page alongside list, file and save logic, which makes the page large and the key behaviour hard to reason about or test on its own. The key handling should be separated from the page so the page only decides what a recorded key means. Recording, capture, focus, leave and teardown must behave exactly as they do today.

Today MacroPage holds a KeyState member that moves between Idle, Recording and Capturing. It also holds a private KeyFilter class, a grab toggle through GrabKeys, StartCapture and EndCapture, and the captured value and label used by Insert. TakeKeyEvent and PressedWhileGrabbing are real page methods. The page both owns the keyboard mechanics and applies their results: feeding keys into MacroRecorder, refreshing rows, stopping when the budget runs out. Reload, EnableEditing, OnMessage, OnMenuCommand, Save and OnLeave all test m_state directly.

I want to pull the mechanics into a MacroKeyTaker that the page owns as m_keys. It needs two things from the page: a way to reach the dialog widget, which it gets through Host().Dialog() lazily, and a callback for each recorded key. The page keeps what is specific to macros: StartRecording still checks the budget against macro_limits::kRefuseBelow and kWarnBelow and starts m_recorder, then asks m_keys to start recording. A new Record method takes each RecordedKey, ignores Outcome::Ignored, copies the recorder's rows, shows the rows added since the previous count, and on LimitReached stops recording and shows kMacroRecordingFull. The key state enum moves out as MacroKeyState, and the page keeps KeyState as an alias so callers and tests do not change. State, TakeKeyEvent and PressedWhileGrabbing become one-line forwards.

I could leave the filter inside the page and only tidy it, but then the grab and capture logic still lives next to unrelated file and list code and can't be exercised alone. A callback beats having the taker know about MacroRecorder, because the budget messages and row display belong to the page.

Order matters. The taker grabs the keyboard and installs a filter that calls back into the page. It must be destroyed before the rest of the page, so m_keys goes last among the members and is torn down first. The comment there should say why. The key field does not exist yet when m_keys is built, so InitUI passes it in with SetKeyField right after creating the MEdit. The focus filter on that field now calls m_keys.StartCapture and EndCapture. ShowMacro, which used to clear the field text and zero the captured value, now calls ClearCapture. Insert reads CapturedValue and CapturedLabel from the taker and still refuses a zero value. A list pick during capture still ends capture, and during recording it is still ignored. StopRecording returns early unless the taker reports Recording, and it still saves.

Tests repeat nearly the same host stub in the lighting and macro suites. I'll move it to a common RecordingPageHost template, parameterised on the dialog type and taking the settings name and folder. The macro test's waits counter becomes waitDialogs, and its messages list should still be there.

Tests should pin down that recording a word keeps its timestamps and edited delays, and that stopping saves once, so the wait dialog count stays at two after pressing Save. Beyond that, hitting the budget must stop recording and show the full message. Focus on the key field must capture exactly one key into Insert. Leaving the page or reloading mid-recording must release the keyboard. Destroying the page while it holds the keyboard must not crash.